When the app gets a termination signal while it is waiting, for example during a port search or device identification, that wait keeps running until its full time is up. Shutdown should happen promptly instead. Any wait already under way, and every later one, should end after a single pass once the process is told to end.

Today WaitProcessing loops. It runs ProcessMessages, checks the elapsed ticks against ms, then blocks in WaitForMessages for whatever time is left. Nothing ends it early, so a signal arriving mid-search leaves the search running its rounds to the end. The signal handler does close the windows, but the waits underneath don't notice. I'll add a process-wide atomic flag that any thread can set, and have the loop check it right after each pass. Checking after the pass keeps the existing guarantee that even a zero wait runs one pass. It also means a flag set by work running inside the pass ends that same wait.

The awkward case is a flag set from another thread while the main thread sits blocked in WaitForMessages. Storing the flag alone won't wake it. So setting the flag to true also posts an empty task, which unblocks the wait so it can see the flag. The signal handler sets the flag. EndProcess and the retry loop should probably check it too, so a dialog doesn't reopen. The test has to cover three things: a flag set from inside a pass, a later wait still running exactly one pass, and a flag set from a worker thread while the wait is blocked. It should also reset the flag afterwards.